The RTF reader currently drops the optional hyphen control symbol `\-`, so hyphenation points in the source text are lost. It should read `\-` as a soft hyphen (U+00AD). That keeps the text faithful to the document and matches how `\_` already becomes a non-breaking hyphen.

Today the reader treats `\-` as producing nothing. The escapes test expects "\u2013d" right after `\endash`, with the hyphen gone. Meanwhile `\_` already maps to U+2011 and `\~` to U+00A0, so the optional hyphen is the odd one out. Dropping it loses information. Mapping it to a plain '-' would be wrong too, because it would show a visible hyphen where the author only allowed a break. U+00AD is the character that means exactly "break here if needed". So I map `\-` to it, next to the other control-symbol mappings. A control symbol consumes no trailing space, so the 'd' that follows must stay attached. The test pins `\endash\-d` to "\u2013\u00add".

The writer is changing alongside this. It moves to `\uc1` in the header and writes each character outside code page 1252 as `\uN` followed by a fallback byte. Astral characters are written as signed surrogate values. I probably need to check that the reader honours `\ucN` and skips the fallback byte, so round trips still hold.